Playing a level set patches the play executable in two places, the CCF branch and the .dat/.ccl branch. Each repeats the same sequence of field writes. The INI name is also worked out twice. The playability check converts it to the game's code page and checks its length. The path computation converts it again and falls back to the raw text if conversion fails. These copies can drift apart. I want the INI name derived once, from the same checked value. I want both play kinds to write identical fields, with that field-writing logic living where the rest of the executable patching lives.

Today `computePlayPaths` fills `PlayPaths::iniName`. It uses `kDefaultIniName` when the input is empty. Otherwise it converts the name with `toWindows1252(...).value_or(inputs.iniFileName)` and pads or cuts it to `kIniNameWidth`. Separately, `playSelectedFile` converts the same input again, warns when the conversion fails, and refuses a name longer than 11 characters. It then builds a `PatchWriter` and calls `writeIniName(paths.iniName)`, `writeDataFileName`, `writeLevels` and `writeSectionName`. `playCcf` repeats those five steps. So the name that is checked and the name that is written come from two separate conversions. The `value_or` fallback only stays harmless because of an ordering comment. The path struct also carries something that is not a path.

I'll drop `iniName` from `PlayPaths` and let `playSelectedFile` own it. The converted `iniName` becomes mutable. After the code-page and length checks, an empty name becomes `kDefaultIniName`. That one value is passed down to `playCcf`, which gains a `std::string_view iniName` parameter, documented as being in the game's code page like the section. The default is applied after the length check, so only the user's own name is measured against the 11-character limit.

For the writes, I'll use one function, `patchPlayFields`, taking the executable path and a small `PlayFields` struct: INI name, data file name, section name, fake and real level. It returns the `PatchWriter` so the caller still decides how to put it in place through `replacePlayFiles`. The natural home is the exe-patch module beside `writeLevelsInPlace`, which already drives a `PatchWriter`. Keeping a helper in this file would remove the duplication, but it would leave the launcher as the only owner of play-field patching. So the exe-patch header and `patchwriter.h` move into a shared `gameexe` location. The header includes the writer so callers can hold the returned value.

One difference needs a look. The old path padded the name with spaces to `kIniNameWidth` before writing. Now the unpadded converted name reaches `writeIniName`. I have to confirm that `writeIniName` fills the rest of its field itself. If it does not, a shorter name than the previous one could leave stale bytes in the executable. I'll check that in `PatchWriter` before relying on it, and pad inside the writer if needed, not here. The default name has the same question.

Beyond this file: the `PlayPaths` comment in the header no longer mentions the INI name. Every include of `launcher/patchwriter.h` and `exe_creator/exepatch.h` needs to point at `gameexe`. The build lists need the moved files. Any code or test that reads `paths.iniName` has to go.

Tests should pin the following:
- An empty INI input writes the default name.
- A name of exactly 11 characters is accepted and written as given.
- A 12-character name is refused with the "11 characters or less" warning and the `theINIFile` focus.
- A name outside Windows-1252 is refused before any write.
- A previously longer name leaves no trailing bytes in the field.
- The CCF and .dat paths produce byte-identical executables for the same INI name, section and levels.